A font read back from a document or from the saved settings is used exactly as stored. If one byte of a stored font is damaged, the program can crash on its first paint. A pixel size of -1728053249, for example, brings down Qt's raster engine. Fonts from outside should be repaired before anything typesets or paints with them.

The wanted behaviour:
- The family stays as stored.
- A sensible size is kept.
- A missing or impossible size becomes a usable point size.
- Out-of-range weight, stretch and spacings return to Qt's defaults.

The equation then shows instead of the program dying.

Today a QFont that comes out of a QDataStream, from a document or from QSettings, probably goes straight to the equation options and the entry font. Qt's stream operator keeps whatever the fields say. So a flipped byte in the pixel size leaves a font with a pixel size of -1728053249, and the first QPainter::drawText with it crashes. Weight, stretch and the two spacings pass through unchecked the same way. Qt's setters would reject such values, but the stream reader does not call them.

I want one repair step next to the other font helpers in ryfonts, `usableFont(font, fallback)`. Every place that reads a font from outside can call it. It should repair the QFont it is given rather than reject it, because a damaged size should not cost the reader the family or the rest of the document. The size rules follow from what a typesetter can use:
- A point size from 1 to 1000 is kept.
- A pixel size from 1 to 1333 is kept, and when it is valid it wins over a stored point size, since Qt treats a set pixel size as the size.
- A pixel size that is zero, negative or above 1333 is dropped, and the font falls back to its stored point size if that is in range.
- If neither size is usable, including NaN, half a point and 1000.5 points, the font takes the fallback point size. This is 12 by default, but a caller such as a label can pass 14.

For the other fields:
- Weights above 99 go back to QFont::Normal.
- Stretches above 4000 go back to 0.
- Letter spacing keeps its type when it is sane. A percentage of 150 and an absolute -3 px survive.
- A negative or above-1000 percentage, or an absolute spacing near 2^25, resets to 0 with PercentageSpacing, which is Qt's default.
- Word spacing resets to 0 beyond the same bound.

These limits match what the fuzz harness's checkFontPaints now requires, so the two agree.

I could instead validate at each read site, or rely on checking the stream status. Neither works. The status stays Ok for a flipped pixel size, and the stream-record tests expect exactly that. Per-site checks would drift apart. A single function can be tested directly and shared by the document reader, the settings reader and the entry font.

The tests cannot build such fonts through QFont's setters, because the setters clamp or refuse. So I write the bytes myself at stream version 12 and read them back with operator>>. That version is the form documents store. The bytes are the family, the double point size, the qint32 pixel size, and the style and hint bytes. Then come the weight, the stretch and a flags byte whose value 3 marks absolute spacing, followed by the 26.6 fixed-point letter and word spacings. This gives a font that holds any value a damaged file can.

The test rows cover both sides of every bound: 1 and 1000 points, 1 and 1333 pixels against 1334 and INT_MAX, weight 99 against 100 and 255, stretch 4000 against 4001 and 65535. They also cover the crashing pixel size with and without a usable point size, and the fallback parameter. Each size row checks the resulting point and pixel sizes, that the family is still "Times New Roman", and that painting "Ag CO3" into a small image gives a positive font height. A font that still slipped through would crash the test here.

The callers still need attention beyond this file. Wherever options or default fonts are read, the result has to go through the repair step. The window test then checks that a damaged font in a document or in the settings comes back with pixel size -1 and a point size from 1 to 1000, and that the equation shows ink.